The test fake of the application cannot stand in for the platform's background-work runner or its HTTPS client. As a result, tests of commands answered from a task, such as the probe and the update commands, either skip those commands or wait on real worker threads and the real network. Tests need the fake to run background work on demand and to let them script the HTTP replies, so these commands can be checked deterministically.

The platform App interface is getting two new pure virtuals: tasks(), which gives the runner where background work and timers live, and http_client(), which returns a fresh HTTPS client that is never null. The GTK app answers them with its runtime and a curl client, and FakeApp must override both or it stops compiling. Today the fuzz harness works around this. It waits on worker threads for update_check and update_install, and it does not run the probe at all but answers it in its place. Pointing the fake's tasks() at the real runtime would keep that nondeterminism, so the fake should own a ManualTasks instance and hand out a reference to it, together with a background_tasks() accessor so tests can run pending work exactly when they choose.

For HTTP, the fake should store an optional factory that a setter can replace. When no factory is set, it falls back to a real curl client, so tests that never touch the network behave as they do now. The factory is read under the existing mutex and called outside it, because a factory may do real work. The command-table test is the one to pin this down. It scripts a 503 for the login URL, invokes every command from a caller its column refuses, drains the tasks, and expects the refusal text. The probe is the exception: from a task, it should answer "trouble" with the caller's origin.